Reading a font today costs two heap allocations per glyph, and every glyph's pattern string is built even when the run takes its glyph index from the font cache and never looks at a pattern. Fonts should hold their glyphs compactly, with patterns built only when first needed, and that first build must stay correct when several threads read at once. The recognition tests still need to cover fonts whose glyph patterns are all empty.

The glyphs of `NftrFont` are changing from a vector of `GlyphPattern` into a `GlyphPatternList`. It keeps all records in one block, writes the patterns lazily, and hands out read-only `GlyphPatternView`s through `operator[]`. So this test can no longer loop with `GlyphPattern&` and call `glyph.bits.clear()`. A view gives access to a `std::string_view` and a span, and neither can be changed. Both places in the test that empty the patterns, the case table with `emptyPatterns` and the later check that empty patterns match every box, need a new way to get the same font state.

The simplest way is to replace the list with `GlyphPatternList(font.glyphs.size())`. That keeps the same number of positions, and each one has no record and an empty pattern. The old loop cleared only `bits` and left `bytes` in place. I think the recognition run reads only the patterns, so dropping the records too should not change the expected outcome, but I still need to confirm it. Running in order matters as well. The `noGlyphs` resize to 1 comes after the reset, which is fine because `resize` is still provided. After the reset, the assertion that the space is taken first should still hold.